Our tests cover crashes at every call of a job and of a start after a crash, but not the user or the desktop acting while the window is busy handling events. A click on Abort, Add, Remove, Clear, Exit or Go, a close, a drop, or an end from outside can arrive in the middle of a rename under way. Nothing today proves that no source WAV loses its name, no finished MP3 gets removed, and no journal is left behind. I want every such event, and a kill, tried at every such moment.

Today a `Session` builds the form, hooks in the journal, loads it, attaches timers to the test platform, sets `doEventsCost` to 40ms and calls `RecoverNames`. Tests can script something at the nth DoEvents through `platform.AtDoEvents`, and the existing suite kills or fails calls in turn. What nobody exercises is re-entrancy: the form yields to the event loop while a name change is half done. A handler that runs there could start a second journal write, or leave the program while files are mid-rename. That is exactly where names get lost.

I want a hook that fires at every pause the window takes, counted from the very start. It must be set before `RecoverNames`, because recovery after a crash also yields and is one of the riskiest places. So the `Session` constructor takes an optional callback of `(Session&, int pause)`, and it is wired to `platform.onPause` only when one is given. `AtDoEvents` is the tool the code already suggests, but it is set from inside a script once the session exists, so it cannot reach the pauses of `Form_Load` or recovery. Its index also names only one spot. I still need to confirm that `onPause` and the `pauses` counter on `TestPlatform` behave the way I assume. The lambda captures `this`, so the session must not move. It never does.

The sweep first runs the script once without any events to learn how many pauses there are. Then, for each pause k and each event, it restores the start state, runs the script with that event sent at pause k, and leaves. Leaving means waiting for the job to end and calling `cmdExit_Click` if the window is still loaded, then expecting it unloaded. After that a fresh session starts and checks the result. Per pause, it also forks a child that `_exit`s at pause k, which stands for the process being killed there. Under a crash setting, each run begins after its own simulated crash, since the crash records know their files by identity.

The events have to be tolerant. A button is pressed only if it is enabled, because a real user cannot click a disabled one. Remove selects index 0, or -1 on an empty list. Close goes through `Form_QueryUnload` with a cancel flag. Add answers the file dialog with a late WAV, and a drop hands that same file straight to `AddChosenFiles`. That late file must count as both initial and finished content. Otherwise it would be flagged as stray.

The checks are these. The journal file is gone. Every file is state, an initial file, a finished file, or a non-empty MP3 whose stem is one of the known takes, since an aborted run can leave a shorter MP3. Every WAV stem still exists. No interaction says "cannot be written", which would mean a finished MP3 was removed. `NameJournal::NestedWrites()` is unchanged across the run, so no write ever started inside another. I need to check that this counter exists or add it.

Three scripts pin it down. The first is an add and a full encode. The second is the same with Abort pressed at the third DoEvents. The third is an empty script started after a crash, so that only recovery's pauses are swept. The loop stops at the next pause after the first failure to keep the output readable.